The C/C++ file's "Save changes of x.c?" question is asked through its own private message box and its own test hook, apart from the application's shared dialog handling. It should go through the common message dialog, so that tests answer it the same way as every other confirmation.

Today TCppFile::QuerySave calls a local Ask, which either runs a hook installed with SetCppFileQuestionHook or shows a QMessageBox directly, and then maps the buttons to its own kYes/kNo/kCancel constants. The test helper TFileAnswers installs that hook in its constructor, pulling from Replies, recording Questions and falling back to 2 (Cancel), and restores the old hook in its destructor. Once QuerySave goes through MessageDlg with mtConfirmation and mbYesNoCancel, comparing against mrYes and mrNo and treating anything else as cancel, that hook has nothing left to serve.

So in this file I drop the hook setup from the constructor and the restore from the destructor, keeping only the file-dialog hook. The header loses Replies, Questions and m_oldQuestion. Tests that fed Replies probably switch to the shared message-answer helper, which takes a deque of mr results. The QuerySave test table should still cover No, Cancel, Yes, Yes with the dialog cancelled, Yes with the file named, and Yes with a failed save, each with its expected result and saved state.